When a result is fitted under a size limit, the result page says only which limit it was made under, not what had to give to get there: fewer colours, fewer frames, or a smaller picture. Users need to see what the fit changed so they can judge the result and decide whether to pick a different limit.

Today WorkController::convert runs convertWithin when maxBytes is above 0, and only posts back ok and the error. The settings the budget search settled on are in BudgetOutcome inside PipelineWork and go no further. So FormBatch has nothing to hand to the result page beyond the byte limit. I'll give convertWithin a SizeSettings* out-parameter and carry the value through the posted lambda. The controller stores it in a member, and a const fitSettings() accessor exposes it. That is simpler than changing the converted(ok, error) signal, which other code probably connects to.

The stored value only means something once converted() has fired for a budgeted run, so the header comment should say that. For a result without a limit, FormBatch should record default SizeSettings, not whatever an earlier fit left behind. The document caches settings per result, so a refit or a re-shown result still gets the right text. A test should check that a budgeted convert leaves fitSettings() equal to the outcome's settings after converted() fires.